In the Koi-Koi table, each player has a row of counts for the four card kinds, set beside the name label. When the game runs in English, that row stays on a single line, and the English kind words are much longer than the Japanese ones. The row then grows too wide to sit next to the name and risks running into cards. In English the counts should wrap onto two lines so they stay clear of the piles, hands, field and the Koi-Koi badge. Japanese should keep its current single-line layout.

Right now KindCountsRect measures the counts by calling table::DrawKindCounts with a null target and the last argument set to false. It places that box beside the turn mark, to its left for player 0 and to its right otherwise, and centres it on the mark vertically. DrawTableMarks draws with the same false. Judging by its use here, that argument probably chooses a two-line layout. I should confirm that in the table code. Whatever it does, the single-line form is being used even for English, where "Brights, Animals, Ribbons, Chaff" is too long to fit.

I'll add a small TwoLines() helper that returns true whenever platform::CurrentLanguage() is anything other than Japanese. Both the measuring call and the drawing call will use it, so the rect and the drawn text cannot disagree. Putting the language check in one place is better than checking language at each call site. Comparing against "not Japanese" also means any later language gets the roomier layout by default.

Two lines are taller than the name label, so centring them on the turn mark pushes the lower line downward. For the human, player 0, the hand sits below, so I'll align the box's bottom with the turn mark's bottom and let it rise upward. The opponent keeps the centred placement. A test should switch to English and, at every resolution, check both players' counts and badge rects. They must keep off the pile areas, hand slots and field slots, and stay within the client width. The counts must also not meet the badge or the name label. The test switches back to Japanese at the end.